The desk test that presses every action's key through the real window events and the key reader leaves out three actions: instant replay, jump back and jump forward. A broken binding or dispatch for any of them would pass unnoticed. Each of the three keys should be checked the same way as the others, with a visible effect for each. The jumps only act while an instant replay is open, so the test must put the game in that state first.

Today the test keeps a table of desktop actions, each paired with a probe that reads some visible state, such as screenshotWanted, the mute flag or the volume tenths. For each row it compares the probe before and after a real key press. Instant replay cannot join this table, because the press only sets a private replayAsked_ flag inside Game. runFrame then toggles the replay and clears the flag, and nothing outside Game can see it. I will move the request onto Desk as instantReplayWanted, next to screenshotWanted. actOnDesktop sets it, runFrame reads and resets it, and the test can probe it. I could add an accessor on Game instead, but Desk already holds these one-frame wishes, so the flag belongs there.

The jumps need more setup. actOnDesktop acts on them only when instantReplay.isOpen(). The test reads the replay clock's position, negated for JumpBack. So before the JumpBack row I clear the leftover instantReplayWanted, unpause the game because the pause row left it paused, and loop 2 * InstantReplay::JumpSteps frames to record history. Then I open the replay on game.view and jump JumpSteps forward, so the clock sits in the middle. That leaves room for a back jump to lower it and a forward jump to raise it. The replay stays open for JumpForward, which comes right after it in the table.